Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat the code to the agreed style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour, strings and test expectations must not change.

In this test file, the PasswordCheck test has two assertions that each fit on one very long line: the EXPECT_EQ on the "almeno 5 caratteri" message and the EXPECT_TRUE with startsWith on "Le due password digitate non coincidono". Both are longer than the column limit the formatter enforces. Other files have the same kind of drift: long EXPECT lines, a one-line start() accessor, a wide aggregate table, and include lists where Settings.h comes before SetpwdWindow.h, or ArchiveLocation.h comes after GeneralConfig.h.

I want the formatter's own output, not hand-chosen wrapping, so that a future run leaves the code alone. For the EXPECT_EQ, that means breaking after the first argument and aligning the second. For the EXPECT_TRUE, it means breaking right after the opening parenthesis. The string literals must stay exactly the same, because the tests compare prompter texts literally. Changing even a space would alter what they check. This is whitespace only, so no new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the verification.